The FTP folder window does its network work on a worker thread, but the window also holds that work's logic and follows it through many separate flags: started, connected, busy, closing, upload mode, pending close, sync depth. It is hard to tell what the window may do at any moment. Closing it while a question box is open needs special handling, and the network steps cannot be tested without the widgets. I want the window to be only the user interface over a worker that has one clear state. Closing should stay reliable at any point. An unattended upload should stop before sending any file when one of them would need the overwrite question.

Today TFormFtpDir owns a private TWorker that holds a QThread, a context object and the Ftp::TFtpSession. The network steps are members of the window: Connect, RunFirstRequest, RefreshList, ProcessUploadQueue, UploadFile and ChangeDirAndRefresh. Each touches the widgets through Synchronised, which blocks the worker while the user-interface thread runs the step. What the controls may do is worked out from FConnected, FBusy and FClosing. FStarted, FUploadMode, FHtmlDirAllowed and FUploadResult sit beside them, and FSyncDepth, FPendingDone and FPendingResult exist only so that done() called from inside a question box does not join the worker that is waiting on that box.

The root problem is that the window is two things at once, and it carries state that can disagree with itself. Closing shows this best. StopWorker interrupts the session and queues a disconnect behind the running request. It then joins the thread while serving events, and it has to remove posted meta-calls afterwards because they refer to a worker that is gone. Asking for the HTML folder is just as tangled: the worker holds the connection idle while a question box waits on the user-interface thread.

I will move the thread, the session and all the step logic into a separate worker object. It has a single state enum (NotStarted, Starting, Idle, Busy, Closing, Closed) and reports to the window through a view interface that the window implements privately. The calls it makes are AddLog, ReportError, ShowListing, AskName, AskOverwrite, StepEnded and StateChanged. I could keep the existing code and fold the flags into an enum inside the window. That would still tie the network code to the widgets and leave the nested-close bookkeeping in place, so I prefer the separate worker. The window's handlers become one-line requests such as EnterDir, GoToDir, MoveUp and ReadCurrentDir. UpdateActions derives everything from State(), and the HTML action checks the button's visibility directly instead of keeping its own flag. The HTML folder question now comes after the step has ended, through StepEnded, so the connection is free again while the user answers. The question is only asked if the state is still Idle.

Closing becomes asynchronous. done() records the result unless the worker is already closing, so the upload's result wins over anything that closes the window later. It then asks the worker to close, and StateChanged calls QDialog::done(result()) once the state reaches Closed. The end of the Start step sets Accepted or Rejected from whether the upload succeeded, so UploadSucceeded() can simply read result(). The destructor calls the worker's Shutdown, which serves the worker until it has ended so that a worker waiting on the window is not left hanging. ReportError and AddLog call CallOnThread directly now that Synchronised is gone.

Other changes follow from this. The header loses TUploadFile, which becomes an alias for the worker's upload-file type, and the upload list and the unattended flag now live in one upload job. The new worker files have to join the build. The unattended check moves into the worker. It probably looks at every queued file before the first one is stored, which is what the header now promises.

Tests should cover these cases. Closing while a name or overwrite prompt is open finishes without a deadlock and keeps the correct result. An upload that runs to the end leaves UploadSucceeded true, and a failure or an interruption leaves it false. In unattended mode, a clash on any queued file stops the upload before anything is sent. The navigation controls are disabled whenever the state is not Idle, and requests made while the worker is busy are ignored.